The vertex-mark values used by the selection code are bare numbers: 1 means "used by a selected triangle" and 2 means "used by an unselected one". Readers have to work out their meaning, and the writers and readers can drift apart. Every site should use the same named meaning instead.

Today markSelectedVertices clears vertexMark to 0 and sets 1 on every vertex of a selected triangle. markUnselectedUse then ORs 2 into every vertex of an unselected triangle. In this file, marked() and the dropped lambda in removeSelectedOnlyVertices both test for exactly 1, which means "touched only by selected triangles". savePart also tests against 1, then overwrites the mark with the new output index. The meaning lives in scattered literals, so a change to the writer could quietly break a reader. I am replacing the literals with named constants (unused, selected, unselected-use) at every writer and reader, and I keep the numeric values so behaviour stays the same.

The equality test has to stay an equality against the selected value and must not become a bit test. A vertex with both bits set, which is 3, is still used by an unselected triangle and must not be dropped. savePart reuses vertexMark for indices, so the constants should stay small and clear of that meaning only while the marking is live. A test should check that deleting a selection keeps the vertices it shares with unselected triangles.